When I send a message in a chat while the account that would carry it is offline, or still connecting, nothing visible happens. The text stays in the editor, but the chat gives no reason and does not show the usual "not sent" notice. I then cannot tell whether it failed, is pending, or was dropped. The chat should say at once that the message was not sent, like any message that did not go. It should also name the account and say whether that account is offline or still connecting, so I know to wait or to connect it.

Today `OnSendMessage` hands the message to the contact list's `SendMessage`. If the list refuses, because the account behind the tab is not connected, it only returns false, so the editor keeps the text and nothing else happens. The chat does get a line when a message fails later, through `MsgMessageNotSent`. For an open tab, that handler adds an `EOther` line with `kNotSentIcon` and the `kNotSentText` string, offers the text again with `OfferAgain`, and calls `NotifyCommandWaiters`. A message that the list keeps back never reaches that path, so the user sees no line at all.

I do not want a second copy of those three calls. I will move them into a helper, `TellNotSentInChat`, that takes the tab, the message and the reason text. `MsgMessageNotSent` will call it with the generic not-sent string, and the new refusal path will call it with a more specific one. Offering the text again is still right here: the editor keeps the text anyway, and the chat line then looks the same as for any message that did not go.

The new `TellKeptBack` does the refusal case. It does nothing unless the message windows exist and the tab is open. It starts from the generic text. It finds the acting contact of the tab, then that contact's account through `GetItemAccount`, then asks the protocols manager for the account's status. The reason changes only when the status can be read and is not connected, and `AccountTitle` gives a non-empty name. In that case, I substitute the name into one of two new strings: 329 when the status is `Connecting`, 328 for anything else that is not connected. I use `ActingContact` rather than the tab itself because a meta-contact tab sends through one of its sub-contacts. Every lookup can fail: no model, no manager, contact 0, account 0, a status call that does not return 0, or an empty title. Each failure falls back to the plain not-sent text, so the chat always gets some line. If the status somehow reads as connected although the list refused, the generic text is still the honest answer.

The header needs the two declarations and a forward declaration of `CL::CContactList`. `OnSendMessage` calls `TellKeptBack` before it returns false. The two new resource strings need to exist with the wording the test expects. The comment above `OnSendMessage` should mention that a kept-back message is told in the chat. In the same area I will also factor out `ContactsOfTab`. `MarkRead` can use it, and so can `OnTabActivated`, which should clear the notifications of each sub-contact of a meta-contact tab instead of the tab's own id.

The test uses an XMPP account with a contact and an open tab. A send while the account is offline should return "ERR not sent" and leave "hello" in the editor. The tab text should then contain "Not sent: the account XMPP(Jabber) alice@localhost is offline". Next, I point the account at a local listening socket that never answers, so the status stays at Connecting. Another send should give the same error, keep the editor text, and add the line ending in "is connecting".